CsvDocument carries three methods nothing uses any more: colCount, indexOfCell and setCell. They should go, so the class only offers what callers need: parsing, appending rows and reading cells and rows. The cellsBeyondTheRow test still calls them, so it has to test the same empty-cell behaviour through what remains.

Today cellsBeyondTheRow builds its document with setCell(2, 1, "c"). That pads the document with an empty row 0 and two empty leading cells in row 1. The test then checks colCount, cell lookups out of range, and indexOfCell with an exact and a case-different string. Since I'm deleting colCount, indexOfCell and setCell from both the header and the implementation, this test would no longer compile. The behaviour worth keeping is what cell and row return outside the data: cell returns an empty string past a row's end or for a missing row, and row returns an empty list for a missing row.

I build the fixture with parse("a;b;c\nd\n", ';') instead, which gives a short second row. The test pins cell(2,0) as "c", cell(2,1) as empty because that row has only "d", cell(0,9) as empty, and row(9) as an empty list. I'll grep the project for any other callers of the three removed methods.